When another program writes, replaces or removes a file that is open in the editor, nothing tells the user. They go on editing an old copy, and the next save quietly writes over the other program's work. The editor should notice when the file on disk no longer matches what it last loaded or saved, and tell the user once for each new state of the file. Its own saves must never count as such a change, and neither must a change the user has already been told about.

Today TDocument::Load reads the file through the codec, and Save writes it and tells the watchers. Neither one keeps any record of what the file looked like on disk, so nothing exists to compare against later. I plan to record a stamp: whether the file exists, plus its device, inode, size and nanosecond mtime from stat. I keep the inode and device because a program that writes a new file and renames it into place can leave the size and time unchanged, and only the inode shows the swap. Hashing the contents would catch more, but it means reading the whole file on every check. Stat is cheap enough to run each time a window comes to the front.

Load takes the base stamp before it reads, not after. If someone writes to the file while the load is reading, that write still shows up afterwards as a change. A successful Save takes a fresh base after writing. That way the document's own save, even two saves in quick succession, never looks like a change. DiskChange compares the current stamp with the base. A file that has disappeared is Removed, and any other difference is Changed. A file that shows up where the load found none also counts as Changed. An unnamed document, or one that has never been loaded or saved, reports None. NewDiskChange also remembers the stamp it last reported, so each state of the file is reported once. DiskChange still reports the difference, so a later save can ask about it. Both stamps reset on load and save.

The test needs to cover several cases. A save must not register as a change. An append must be reported once and then again after a further write. A same-size, same-mtime file renamed over the original must be seen through the inode. A removal must be reported once and settled by a save. A file appearing later must count as a change. The Qt child window will call NewDiskChange when it becomes active and show a notice offering reload or keep.